The application's user-facing text is hard-wired Chinese, and the app forces a Chinese locale whatever the system language. We want the interface to be translatable so it can be shown in other languages. The error messages that come back when a PSD image can't be loaded are part of that work. These cover a damaged file, an unsupported bit depth, an unsupported colour mode, an oversized image, and running out of memory. They currently stay in Chinese even when the rest of the UI would be translated. They should go through the same translation mechanism as the rest of the image loader's messages. Then a non-Chinese user sees why an image failed in their own language.

LoadPsd fills its problem string with QStringLiteral constants in Chinese. It sets a generic "data incomplete or damaged" text up front and later overwrites it for specific failures: depth other than 8, width or height past kMaxSide or pixel count past kMaxImagePixels, an unsupported colour mode, and a null QImage on allocation. Two of these embed numbers through arg(). Literals never reach a translator, so once the app stops pinning the Chinese locale and loads a chosen language instead, these messages would stay untranslated.

This is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. The generic image-loading path in LoadImageFile is getting the same treatment under "zoqe::ImageLoader". I'll reuse that context so the PSD messages land in the same translation group. The "图片尺寸过大(%1 × %2)" text is identical in both places, so a translator sees it once. The placeholders must stay inside the source string, with arg() applied after translate(), so translators can reorder them. The Chinese source text stays the key. That keeps the Chinese UI unchanged when no translation is loaded, and keeps existing tests that compare Chinese text valid.

Translation happens at the moment the problem string is set, so it reflects whatever translator is installed when the load runs. Early returns that rely on the default damaged-file message still get the translated default, because the first assignment is translated too. I need to include QCoreApplication here. The extraction step (lupdate and the i18n resource now initialised at startup) should pick these strings up, which is worth checking. A test should load a truncated PSD, a 16-bit PSD and an unsupported-mode PSD and confirm each gives its Chinese text with the numbers substituted when no translator is installed. Ideally a second case installs a test translator for the "zoqe::ImageLoader" context and confirms the translated text comes back.